When a database has lost growth to a power cut, so that the file is back at its old size, and the journal beside it is not this file's, opening it should be refused as a file shorter than its pages. The refusal must come before the journal is judged or touched, leaving both the database file and the journal exactly as they were. The journal here names an added page the old header never counted, so it cannot explain the lost growth. The rollback journal tests should pin this case down next to the existing kept-growth and lost-growth cases.

The existing test GrowthLostToAPowerCutIsUndoneThoughEveryCrcMatches covers two rows. In one, the grown file is kept. In the other, the file is cut back to before_size. Both run against the real journal, and each expects Open to succeed without repair_needed, with RecoveredChanges and FinishedJournalsSeen matching. OpenDatabase now reads the header records first. When that read fails, it calls RefuseFileShorterThanPages if the open is read-only or the journal did not write the header. So a short file should only get past that check when its own journal can account for the missing pages. Nothing yet tests the case where the journal does not account for them.

I am adding a third row that reuses the decoded contents. I push an added page at 1 << 20, which lies far beyond anything the old header counted, and re-encode the result with EncodeJournal. That gives a journal whose CRCs all match but which describes another file's growth. Each row now carries a pointer to its journal. PutFiles writes *row.journal, and the foreign row is recognised by pointer identity. For that row I expect the native error 10479, captured through test::NativeErrorOf around Open, and then I skip the recovery checks with continue. This needs the NativeError test header included.

The important part to pin down is that the refusal is side-effect free. The database bytes must equal the shortened db, and the journal bytes must equal foreign, because a refused open that recovered or invalidated a foreign journal would quietly damage things. The separate page manager test that checks a refused open creates no journal, and the torn-commit header-flip test, cover the neighbouring cases. This row covers the short-file path specifically.